The theme and surface test file is wrapped to a narrower line width than the rest of the code now uses. Calls, expectations and initializer lists are broken across lines where they would fit on one, and the trailing comments no longer line up the way the formatter would place them. That makes running the formatter produce noise, and mixes styles across the tests and sources. I want this file brought in line with the project's current formatting so the formatter leaves it alone. No test should change what it checks, and no test should be added or dropped.

This file holds the parameterised ThemeContrast suite, the Colors checks and the Surface tests for card, separator and soft_outline. All of it is wrapped at a narrow width. Statements such as the contrast_ratio check on the light theme's accent, the RoundedRect comparison for the card edge, the Rect comparison for the separator, and the small grey lambda in the soft-outline test each spill onto a second or third line. The sources and the other test files touched alongside this one are being rejoined to a wider limit, probably because the formatting settings now allow longer lines. This file is out of step with them until it gets the same treatment.

The cause is purely layout. Nothing in the assertions is wrong, and the fix is to let the formatter decide the shape rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. Where a call or expectation now fits within the wider limit, it collapses onto one line. That covers the INSTANTIATE_TEST_SUITE_P values, the accent contrast check, both shape comparisons and the grey lambda, whose body becomes a single-line lambda.

Some constructs do not simply collapse, and I want to check them rather than assume. The range-for over label and colour pairs in TextIsLegibleOnSurfaceAndBackground is a braced list whose first element is a std::pair and whose rest are bare braces. The formatter puts each pair on its own line instead of packing two per line. That is fine, and it actually reads better. The nine-colour vector in SignalAndTintColoursAreDistinct gets column alignment, so t.accent lines up over t.tint_neutral, t.success over t.tint_a, and so on. That matches how the other changed test file aligns its palette array and its TransitMode table.

Trailing comments need a look too. In the soft-outline test the comments after the second and third grey(...) expectations shift by one column. The first comment's column does not move, and the formatter re-aligns the other two to it. I leave the comment text itself untouched: "the middle: 0.3 dark", "above: the shadow is moved down", "fading below the box". The same realignment happens in the renderer tests and the dark-theme tests, so doing it here keeps everything consistent.

Nothing else in this file has to change. The values are identical, including 4.5 for contrast, the 21.0 black-on-white ratio, {10.5, 10.5, 109.5, 49.5} with radius 11.5, {8, 20, 92, 21}, the 80 by 90 frame, and the tolerances. The companion source for card, separator, soft_outline and floating_drag_grip is reflowed the same way with no change in logic. I should make sure I introduce no trailing whitespace; one renderer test line had some, and reformatting clears it.

For verification, the test run should behave exactly as before. The same suites and parameter names ("light" and "dark") should be present, with the same expectations, all passing. The meaningful check is that running the formatter over this file afterwards is a no-op. That pins the file to the shared style and keeps future formatting passes from producing churn. No new test is warranted, because no behaviour moves.